The label-setup and label-print screens are tied to code they should not depend on. The project-modification logic sits among the screens even though it is model behaviour, so any screen or test that needs it pulls in screen-layer headers. The label screens also include the wizard look header, though they use nothing wizard-specific. Their hint labels take an implicit default font where it should be stated. The layering should be clean, the label screens' dependencies minimal, and the hint font explicit. Nothing the user sees should change.

Today the label-kit setup screen includes "screens/ProjectModification.h" and "screens/WizardLook.h". It builds its help label with HintLabelStyle() and no arguments. The print screen also includes "screens/WizardLook.h", and the shared test support includes "screens/ProjectModification.h". ProjectModification is about changing project data, so it belongs with the model headers such as evCategory and evPicture. Keeping it under screens makes the model-facing logic look like UI and forces non-UI users through the screens directory. I am moving the header to "model/ProjectModification.h" and pointing every includer at the new path. That means this screen and the test support. Other includers probably exist, and I still need to search for them all so none is left on the old path.

The WizardLook include seems to be there only for the hint-label styling. My plan is for HintLabelStyle to take the font family as a parameter, so each screen passes "Arial" itself and no longer needs the wizard look. I prefer passing the font to keeping a hidden default in a shared look header. A hidden default is the coupling I want to remove, and an explicit argument makes any later font difference visible at the call site. The old default font was probably Arial too, but I need to check that, so the rendered hint stays the same. Every other caller of HintLabelStyle has to be updated to the new signature, or the build breaks.

While I am in imgBtnClearUserPicClick, I am splitting the combined guard into two returns. The first handles the structural preconditions: no user entry for the slot's ID, or no question popup. The second handles the user saying no to ConfirmRemoveLabelPicture. The logic stays the same. The old || chain already short-circuited, so the popup only runs when an entry exists and question is non-null, and it still does. MarkDirty on the category still runs before either check. That is the existing order, and I am not changing it here.

The rest is rewrapping long AddButton calls and the EndsWithPdf expression to fit the line limit, with no semantic change. BackgroundHint in the print screen moves from a one-liner to a block body for the same reason.

Tests should pin down that the clear-picture click does nothing and shows no popup when the slot has no user entry. They should check that declining the confirmation leaves the user elements untouched, and that confirming removes the picture. A build-level check that nothing still includes the old screens path would catch stragglers. A screen test should confirm the help label still comes out in Arial.